The play clock never reports the real hint count or par for the level being played. It always reports zero hints and an unknown par, so anything that scores or records a play against par or hints gets wrong data. It should reflect what the play state actually tracks.

Right now hintsTaken() returns 0 unconditionally. levelPar() sets proven to false and returns 0, so a par always reads as unknown. The play state already holds hintsUsed, levelPar and levelParProven on AppState, so I can read them directly and not keep a separate count that could drift. These fields look signed, since the par test checks for zero or more. So I clamp: a hint count of zero or below becomes 0, and a par of zero or below returns 0, which keeps "0 means unknown" as the function's comment says.

For proven, I need the par to be zero or above and levelParProven to be set. A negative par, which is probably a "not computed" sentinel, never counts as proven. That leaves an odd case: a par of exactly 0 with the proven flag set reports proven but returns 0. I need to check whether callers can ever see that. Tests should pin the negative inputs mapping to 0, and proven being false whenever the par is negative, even if the flag is true.